Several load tests for the system registration dialog repeat the same setup almost verbatim. They make the fake server hold back requests of one kind (CALLABLES or GETINITEXT), open the dialog on a given page, and wait until enough requests are held. Two of them then answer a chosen subset of the held requests with the same hand-written loop. The copies already differ in small ways, which makes them harder to read and easy to get wrong when a new test is added. The tests should share this setup and keep exactly what each one checks today.

Today each of these tests installs its own responder on `f.server`. The responder checks whether the frame contains a marker string. If it does, it appends the frame to a local `held` list and returns an empty string. Otherwise it returns `f.answer(frame)`. The test then shows the dialog, calls `SetTabs` with the page under test, and waits with `waitUntil`. The two CALLABLES tests wait for `held.size() == 2`, and the three GETINITEXT tests wait for `!held.isEmpty()`. The CALLABLES tests also walk over `held`, take the command from the first colon-separated field with its leading character dropped, and send `f.answer(frame)` back for those listed in `answered` or `answeredBefore`. The two responder bodies are written with the condition inverted relative to each other, but they behave the same.

I'll move this into three small helpers in the anonymous namespace next to `CompareStates`. The first installs the holding responder. The second does the responder, show, SetTabs and wait in one call and returns whether the wait succeeded, so the caller can keep wrapping it in `QVERIFY`. The third answers the held frames whose command is in a given list. I considered a single helper that also takes the list of commands to answer. I'm not doing that, because the tests do different things between holding and answering. One clicks `btnSave` first, another builds a `lists` lambda, and the GETINITEXT tests never answer at all but drop the client or swap the settings copy. Keeping the steps separate leaves those in-between assertions where they are.

The wait condition needs care. One helper has to serve both "exactly two" and "at least one", so it waits for `held.size() >= count`. For count 1 that is the same as the old non-empty check. For count 2 it would also pass if a third CALLABLES request showed up, which the old `== 2` would have rejected by timing out. To keep that strictness I'll follow the two CALLABLES calls with `QCOMPARE(held.size(), 2)`. The order differs slightly: the wait can now pass on a larger number and the compare then fails. But an unexpected extra request still fails the test.

Lambda capture is the other edge. The responder stays installed after the helper returns and runs later from the event loop. So it must not hold references to the helper's parameters. I'll capture `f` and `held` by reference, since both are locals of the calling test and outlive every request it handles. I'll capture `marker` by value, because the caller passes a temporary `QStringLiteral`. Inside `AnswerHeld` the held list is only read, so a const reference is enough. The command extraction keeps using `GetField(frame, 0, QLatin1Char(':')).mid(1)`, so matching against the command lists is unchanged.

Nothing outside this test file should need to change. The helpers only use what the fixture and the fake server already offer: `setResponder`, `answer`, `send`, `dialog`, and the free `waitUntil` and `GetField`. Each call site keeps its own `QStringList held` declaration. The assertions that follow, such as `enabled:btnSave` being "0", the balloon count and the list counts, stay as they are.

Because this is a refactor of tests, the check is that every affected test still passes and still fails for the same reasons. The data-driven CALLABLES cases that answer none, one or both requests should behave as before, including the give-up balloon. The GETINITEXT cases should still see Save disabled while the request is held. The explicit size compare keeps the "exactly two CALLABLES requests" expectation pinned.